When a saved report from another workstation is shown, choosing a repair (writing the domain to hosts or to ProxyOverride) silently acts on this computer instead. The person should first be asked to confirm, with the report's file named. Declining should change nothing, so that no one repairs the wrong machine by mistake.

Today, miWriteToHostsClick and miWriteToProxyOverrideClick run straight away. Then ReloadHostsInfo or ReloadProxyInfo gathers this workstation's data anew and replaces the report on show. Nothing tells the person that the report they were looking at, possibly from another machine, is not where the repair lands. The form needs to know whether a report is shown and which file it came from, so it can name that file in the question. TMainFrame only knows FInfo->FromReport(); the file name passed to LoadFromFile is not kept. I'll have the frame store it, setting it only after the read and swap succeed, so a failed load leaves the old name. It will answer through an accessor that gives an empty string whenever FInfo is not from a report. Checking FromReport at the moment of asking, rather than clearing the stored name on each reload, means a stale name can't leak out after a repair has already switched the view to local data.

On the form, one helper asks through Confirm, and both menu handlers return early when it comes back false. With no report shown it returns true without asking. The test should cover both repairs and both answers. It should check that the exact question text names the file. On No, it should show that no further message appears, the report stays shown, and hosts and the ProxyOverride value are unchanged. On Yes, the local data should be shown as before.